The set of DVB tuning columns is written out by hand in several places: the scanned-service record has one field per column, the code that reads a libdvbv5 entry lists them again, the function that turns a service into column/value pairs lists them a third time, and the channel window and export tests keep their own copies. Adding or reordering a column means touching each copy and hoping they agree. I want one description of the tuning columns that everything follows. Values are looked up by column name, and the column order is the same everywhere.

Today TScannedService carries a separate std::optional<QString> for each value: freq, pids, pol, symbolRate, inversion, bandwidth, hpCodeRate, lpCodeRate, modulation, transmissionMode, guardInterval, hierarchy. serviceOf reads freq from DTV_FREQUENCY on its own. It builds pids from the video and audio PID arrays. Then it walks a local table that pairs column names with member pointers and resolves each through TuningColumn(name). DigitalValues repeats the same twelve names, each bound to its field. The channel window keeps its own CodeRates list, and the export test spells out the table's column order. That is five lists describing one thing.

I'll let TuningColumns() be that one thing. Each column knows its name and where its value comes from, either a frontend property or the PID list. The service keeps a name-to-value map, s.tuning, and a Value(name) accessor, and serviceOf and DigitalValues both just iterate TuningColumns(). One option is keeping the pair table and widening it to cover freq and pids. I'd rather not, because every column would still be named twice, once as a struct member and once as a string. The source tag on each column lets the PID column sit in the list with the others instead of being handled outside the loop.

The behaviour in the loop has to survive the move unchanged. PID 0 is still skipped, and a service with no PIDs gets no pids entry, so it reads back as NULL. A polarization of POLARIZATION_OFF is still left out, which is why terrestrial services show "pol=NULL". A number that no entry in the column's list stands for is still stored as "AUTO", and it is recorded in outsideLists under the column's name. Frequency moves into the generic property path, so it has to stay the raw number: Hz for terrestrial, kHz for satellite as given.

One visible effect is that DigitalValues now returns values in TuningColumns() order, and that order puts pids ahead of freq. In this test file, the expected column lists for the TV, radio and satellite services swap those two entries, and everything after them stays in place. The direct field reads in the channel-file tests become Value(QStringLiteral("pids")), "bandwidth", "guard_interval", "freq" and "modulation". Elsewhere the export test builds its expected column list as chanid followed by TuningColumns() names. It reads pids through Value and fills tuning.insert("freq", …) instead of assigning a field. The channel window's DVB pane probably has to build its editors from the same list, and I still need to check that its remaining fields and frontend code compile against the new service shape.

The tests should pin down the exact order and text of each column/value pair. That covers PIDs wider than eight characters with video first, "AUTO" for values outside a list, a numeric inversion kept as given, and satellite kHz. They should also check that lookups by name return the same strings the old fields did, including for the channel file converted through dvb-format-convert.